Each oscillator copy currently scans the wavetable level thresholds separately for every row, even though the rows that build() makes for one sample rate all end up with the same thresholds. That repeated scan runs for every unison copy each time the levels are cached, which is wasted work on a hot path. The goal is for the oscillator to find its level once per copy and reuse it across rows whenever the rows really do match. Results must stay identical, including when a single row has been rebuilt at a different rate.

Right now findLevel(row, increment) does a threshold scan, unrolled by four, over one row's levels and returns a reference to the level it lands on. It returns kSilent when the row is missing or empty. In Oscillator::cacheLevels that scan runs for every row and every unison copy. build() makes its rows at one sample rate, so they probably carry identical thresholds, and scanning each row is repeated work. I want the scan to hand back an index. The new findLevelIndex returns -1 wherever findLevel would give the silent level. findLevel then becomes level(row, findLevelIndex(...)), which relies on level() mapping -1 to the silent level. I still need to check that it does.

The row-equality assumption has to be backed by a check, not taken for granted, because buildRow can be called on its own at another rate. After building, rowsShareLevels() compares each row's level count and thresholds against row 0. I use !(a == b) so that a NaN threshold counts as a mismatch. The result is cached in shared_, which defaults to false. buildRow clears shared_, so any single-row rebuild drops the shortcut until build() compares the rows again. I compare thresholds only, not lengths. The index is all the shortcut needs, and the level itself still comes from each row's own table. The oscillator scans row 0 once for the main voice and once per copy when levelsShared() is true, and otherwise falls back to findLevel for each row.

The test should build at 44100, assert that the levels are shared, and check that for several increments, including 0 and 1, level(row, index from row 0) is the same object as findLevel(row, increment) for every row. It should then rebuild row 2 at 96000 and expect sharing to be off, rebuild everything at 48000 and expect it back on, and expect -1 for an out-of-range row.